The game's record store loses data and breaks players' setups. When a file can't be read, moving it aside pushes the older bad copy along and the one before that is lost. A file written by a newer version is treated as damaged and moved aside. A records file that is a symbolic link into a synced folder gets replaced by a plain file, and saved files and folders come out world-readable. The store should keep every damaged copy, leave newer or dangling files untouched, and respect links and modes.

Today a save writes the whole file aside, flushes it and renames it over the records path. That rename replaces a symbolic link with a regular file, so a player who links the record into a synced folder silently loses the link. Every file is created with a fixed 0644 mode. A damaged file is moved to records.bad and the previous one to records.bad.1, so a third bad event discards a copy. A file from a newer format counts as damaged and is moved aside, which throws away a newer game's record.

I want the store to resolve the link and write into the target's own folder, so the final rename stays on one file system and the link survives. The new file takes the mode of the file it replaces, or owner-only when there is none, and any folders the store makes are owner-only. A newer-version file, or a link that leads nowhere, is left alone and the save returns nothing. Because repeated saves would otherwise print the same warning every time, the store remembers that it already said so. That means `save` can no longer be const, and the tests that build a const store need changing.

A damaged file goes to the first free name among records.bad and records.bad.1 through records.bad.99. The rename must never overwrite, so I use a no-replace rename and fall back to checking the name first, under the lock, where the file system lacks that flag. When all names are taken, the file stays and nothing is saved. The private helpers move out of the header into the source file. Tests should cover the "newer format" case leaving the file alone, the numbering and the limit of 99, keeping the link and its target's mode, and one stderr line per trouble.